Applications built on the shell cannot see input and cannot name their window. Keys, pointer and wheel movement, button presses and window resizes are consumed by the shell and never reach the application. Every window is titled "Trellis". Applications need each input event delivered to them, including the one that ends the program (Escape, a tap in full screen) before the program ends. They also need to set their own UTF-8 window title, both at start-up and later while running.

Today the application base class offers only lifecycle hooks (InitApp, RenderFrame, QuitApp and the rest), accessors into ShellData and a GL extension query. Nothing lets the shell hand events to the application, and nothing lets the application store a title. I'll add a virtual HandleEvent taking a const TrellisEvent& whose default ignores events, so existing applications keep compiling and behaving as before. The shell calls it from its message pump after a frame is presented. On the platform side, a framed resize updates ShellData width and height before the event goes out, and pointer y gets flipped. That means the application never needs to touch the protected shellData to react.

For the title I'll keep a fixed 128-byte buffer and a version counter in the base class rather than a virtual getter. This way the platform can poll the version in EndFrame and only call SetWindowText when it has changed. It also picks up a title set in InitApp when it creates the window. GetWindowTitle returns null while the version is zero, so "Trellis" stays the default. SetWindowTitle must copy at most 127 bytes and must not split a UTF-8 sequence, because the platform widens the text to UTF-16 and cuts whole characters there too. Tests should cover a title longer than 127 bytes ending mid-character, the version bumping on every call, a null title before any call, and the default HandleEvent being a no-op.